When the coordinate system or the zone width is changed in the main window, the numbers already in the right-hand groups (the system's latitude/longitude and the plane X/Y) stay where they are. They now sit under the new system's or width's name even though they were computed for the old one. The copy button, the sheet card, or the next conversion button can then pick up stale values as if they belonged to the new choice. After a switch, the numbers that no longer apply should be emptied, the status line should say why, and the WGS84 fields should stay as typed.

Right now the system combo box is wired straight to ShowSystem, and the zone-width combo box straight to FillZones. ShowSystem relabels the groups and FillZones rebuilds the zone list. Neither touches the edit fields, the sheet label, the stored point_, or the open card. So after a switch the sk42 lat/lon and GK X/Y fields keep the numbers of the previous system or width, and btn3 would happily read them as input. I'll route both signals through new handlers that call the existing routine first and then handle the stale state.

For a system change, everything derived from the old system is wrong: the geodetic fields, the plane fields, the sheet name and the point. So I clear all four right-hand fields, clear lblSheet, reset point_ and let the card show the empty point. A width change is narrower. The geodetic coordinates in that system are still valid, so only GKX and GKY get cleared. The point and its sheet stay. I only update point_->width from GetZoneWidth and recompute the zone with ZoneFromLon, then refresh the card so it shows the new zone. If there is no point yet, the handler just returns after clearing.

The status message should appear only when something was actually thrown away. Otherwise, switching on an empty form would nag the user. A small helper that empties a list of TEditField values and reports whether any held text covers both handlers. I'll take a std::initializer_list, which means the header needs that include plus the three declarations. Both handlers guard the card with a null check, since it may never have been opened.

The test should run the full flow: type 55.75 / 37.62, press btn1, then open the sheet card, where the zone should be 7. Switching to 3° should empty X/Y, keep the sk42 latitude, set the width message, and move the card to zone 13. Switching the system to GSK-2011 should empty all four fields, keep the WGS84 latitude, empty the sheet label, and leave no card point. After that, btn3 should report an empty longitude instead of converting stale numbers.